When a fee note is copied from the summaries and pasted into a word processor or a mail, its columns fall apart. The rich text handed to other programs does not say that the log is shown in a fixed-pitch face, so the pasted text comes out proportional. A long paragraph that the log shows in pieces should also arrive as one paragraph in every flavour, not only in plain text. Word processors should be offered RTF as well. Pasting back into the summaries must stay as fast as it is now.

Today "Copia" and "Taglia" hand the clipboard an object that keeps the copied QTextDocumentFragment for fast pasting back into the summaries. For other programs it offers only text/plain and text/html. The plain text is built in createMimeDataFromSelection and joins the pieces of a long paragraph into one line. The HTML is just copied_.toHtml(). A fragment probably does not carry the document's default font, so text with no face of its own arrives without the log's fixed-pitch face. The HTML also probably still has one paragraph per piece, so it disagrees with the plain text.

I keep the fragment for internal pastes, since pasting Qt's own copy back through HTML is what froze the window on big logs. The clipboard object also needs the face to name, so the edit passes document()->defaultFont() when it builds it. That object grows enough that I move it into its own unit where it can be tested. HTML and RTF are still made only when a program asks for them. Both should name the default face only for runs that have no face of their own, so that text with its own font keeps it. Both should join the pieces of a long paragraph exactly as the plain text does.

The test copies a padded row and a line of 4005 characters, which the log probably splits into pieces. It checks that text/rtf is offered, and that the HTML contains font-family:'Courier New'. It checks that the HTML, read back into a QTextDocument, gives exactly the offered plain text, and that the plain text holds the row and the long line each as one line. Finally it reads the RTF bytes with the project's rtf::ReadRtf and checks that they name Courier New and that their paragraphs match the plain text split at newlines.